The design commands read and write files through bare per-extension filters and hand back only a flat stitch list and two hoop numbers. Because of that, .exp is recognised but cannot be read or written. Nothing checks the design object that the application itself uses, and the describe output says nothing about the design's bounds. Designs should load and save through the same expanded design object the application works with, with .exp supported. Describe should also report the bounding rectangle alongside the stitch extents and hoop, so the library's own view of a design can be inspected and tested.

Today LoadDesign builds a filter from the extension, sizes a StitchList from GetMaxNoStitches, calls ImportFile and copies m_nHoopWidth/m_nHoopHeight into LoadedDesign. Describe and DescribePfaffField then read d.list, d.nHoopWidth and d.nHoopHeight directly. Because everything goes through a filter, any format without one, such as .exp, is dead. The path the application uses, CExpObject's ReadObject/WriteObject, is never touched, so its bounds and hoop handling go untested.

I'll make LoadedDesign hold a CExpObject and load with ReadObject. For the checks that compare stitch lists, I'll add a List() method that builds a StitchList from the object's colour, stitch and type data. List() is not const because the object's accessors probably aren't, so Describe and DescribePfaffField have to take a non-const LoadedDesign&. In Describe I'll take the list by value instead of binding a reference to a member. I could keep a cached list in LoadedDesign, but then it could drift from the object. Building it on demand is cheap enough for a command-line tool.

In Describe the hoop now comes from d.design.m_nHoopWidth/m_nHoopHeight, and I'll print m_rcBounds as left, top, right and bottom in 0.01 mm. Unlike extents, the bounds line prints even for an empty design, and that's fine since it reflects what the object holds. The Pfaff field check still creates a CPcs filter for the hoop code and calls GetMaxNoStitches, then runs FitField on the list taken from the object.

Other places follow from this. SaveDesign gets an overload that takes a CExpObject. The old StitchList overload builds an object through SetStitchList and the hoop fields. The .exp row gets Make<CExp>, write support and a keep function: 0.1 mm units, empty blocks dropped, block numbers kept, and types zeroed. The round-trip test should take its list from back.List(), and it should also render the loaded object to a PNG, so a bad object fails even when the stitches match. Tests should pin .exp round-tripping and the new bounds line.